Several end-to-end tests each carry their own copy of a bounded wait-until-condition polling loop, and the copies poll at different intervals. Tests that wait on a condition should use one shared helper, so the waiting behaves the same everywhere and stays in one place.

This test file defines its own static `within(ms, cond)`. It polls `cond` every 50 ms with a `QElapsedTimer` and `QThread::msleep`, and returns false once the elapsed time passes `ms`. Another test has a near-identical loop in `bis` that polls every 20 ms and also stops when the client process is no longer running. The shared fixture header that both tests include already pulls in the local and remote fixtures, so it is the natural home for a single `within`. I'm putting it there as a static protected helper with a 20 ms poll. Then I delete the local copy here, along with the `QElapsedTimer` and `QThread` includes that only it used.

The existing callers here probably compile unchanged, because the name and signature match. The only difference is the faster poll. `bis` can then call `within` with a condition that also treats a stopped process as done. Afterwards it still returns `cond()`, so an early exit reads as failure, not success. Nothing new needs testing, but the existing tests that use `within` should pass exactly as before.